When the log file cannot be opened or written, the failure message at the end of a run starts with a fixed Italian phrase, "Impossibile aprire il file di log " or "Impossibile scrivere il file di log ", followed by the path. It ignores the session's language and never says why the log failed. The message should come from the language module, name the file and give the cause, such as a full disk or a missing folder. The broken-log tests should then check the whole message, not only its start.

The parameterised BrokenLog test stores a failureStart string, a hard-coded Italian prefix. It only checks that the prompt begins with text 1018, a carriage return, that prefix and the log path. Whatever follows the path goes unchecked, so a message with a wrong cause or no cause would still pass. Because the prefix is literal Italian, the test is also tied to one language.

The log writer now builds its failure message from a language text with two slots, the path and the cause. The cause is mapped from the system error number: 1120 for a full disk, 1124 for a missing folder, and so on. The test should use the same texts, so I am replacing failureStart with two text numbers, failureText and cause. The assertion becomes an exact EXPECT_EQ on GetText(1018) + '\r' + GetText(failureText).arg(path, GetText(cause)). That checks both the wording and the chosen cause. I keep GetText rather than literal strings so the test follows the texts themselves.

The write-failure case in the first instance expects texts 1119 and 1120, meaning "cannot write" with a full-disk cause. Its breakIt lambda probably fills the disk or otherwise forces ENOSPC, which still needs a look. The folder-under-a-file case expects 1118 and 1124: open fails with ENOTDIR, which the writer maps to "no folder". One edge case: if no language module were loaded, the writer would fall back to the path plus the strerror text. The test assumes texts are loaded, which holds because GetText(1018) is already used.